The option menu can only show a check mark on its current entry, and only with kCheckStyle. A menu that offers several independent settings, such as the response display's analyser menu, needs to show each selected choice checked. Entries should be able to carry their own check mark alongside the current one.

Right now COptionMenu draws a check on the current entry only when the style includes kCheckStyle. There is no per-entry state, so a context menu that groups traces, speed, smoothing, slope and hold cannot show which choice is active in each group. I'll keep a vector of flags parallel to entries_, grow it in addEntry, and give it a bounds-checked setter and query. The query returns true for a flagged entry or for the current entry under kCheckStyle, so the list has one question to ask. The analyser menu will also be opened by a right click rather than a left one, so I'm moving the body of onMouseDown into a public openList that a caller can invoke directly.

The existing option-menu test changes to cover both sources of a mark. It sets the current entry to 1, separately checks entry 6, and expects ink at 1 and 6 but none at 3. That proves the two marks combine and that unmarked rows stay clean.